Today the automatic roof control and network orders open the roof as soon as the panel's verdict permits it. That includes right after rain stops or after the station falls silent. Unattended opening should instead wait for a configurable spell of settled weather and treat stale data as unsafe. The panel's verdict stays as it is for a person on site.

Right now evaluateSafety sets p_.safety.openingPermitted and then calls p_.roof.autoRoofControl(). RoofControl::openingPermittedFor hands that same flag to the Automatic and Network callers. One verdict therefore serves both the person at the button and unattended operation. A single permitted evaluation after rain, or after the station resumes sending, can reopen the roof at once. I want a supervisor object, kept apart from SafetyState, that remembers the last unsafe moment. It should report safe only after a reopen delay of unbroken permission, go unsafe at once, and go unsafe when the newest message grows stale.

In this file the evaluation does two things. evaluateLiveData tells the supervisor fresh data arrived. evaluateSafety calls update() before autoRoofControl, so the automatic control reads the updated unattended verdict. The 1 s timer also has to call update(), because staleness appears without any new message. The dependency reaches the evaluation, timers, roof and weather service. ServiceHost feeds the supervisor its rules from zaq.ini.

Tests should pin down several behaviours. The verdict is safe before anything unsafe has happened in the run. It goes unsafe after the stale threshold. It stays unsafe until exactly the delay has passed and becomes safe at that point. Rain makes it unsafe immediately. The panel's verdict stays safe while the delay runs.